Callers outside the camera-calculation source cannot get a chip size's width factor or the 1-inch reference sensor widths. Those values live only as file-local constants. Expose them publicly so other code, such as UI or tests, can reuse them instead of copying the numbers.

Right now the 1-inch reference widths (13.6 mm for 4:3 and 5:4, 14.76 mm for the wide formats) are file-local constexprs, kNarrow and kWide. The per-chip factors sit in the kChips table, and only getSensor reads them, when it computes widthMm as reference times factor. I'll move the two widths into the header as inline constexpr values. kNarrow and kWide then become aliases, so getSensor's arithmetic doesn't change. I'll also add a free function that returns a chip's factor from the table.

I'm not exposing kChips itself, because that would leak the table's layout. The function keeps the same bounds check getSensor uses, ChipSize < ChipSizeCount, and returns 0.0 otherwise. The header comment says that covers "none" as well, so I still need to check that the none entry's factor in the table really is 0. Tests should pin down a known factor such as ccs1_6 at 1/6, the value at ChipSizeCount and above, and the two reference widths.